Actions that change many settings at once, such as loading a configuration or rewriting the serial-port map, go through the registry one value at a time today. Each change rewrites the whole settings file, so the action is slow. If a write fails part-way, some values are stored and others are not. I want such a batch to be stored in one write per settings file, all or nothing per file. Every change should be checked before anything is touched, and callers should be able to tell why the last write of a file failed, for example a full disk.

Today the registry offers SetValue for one value, PutValues for several values under one key and path, and HoldValues and HoldDeleteValue for the held-in-memory variants. Each call runs one Hive::Change through Modify or Hold, and each Modify rewrites the whole hive file. A caller that touches many keys, or both HKLM and HKCU, makes one full write per call. A refusal in the middle leaves earlier values stored and later ones not. Nothing reports the reason a save failed beyond the call that made it.

I want one entry point taking a list of edits, each being create key, set value or delete value with its root, path, name, type and data. I'll resolve and check all of them first under m_mutex: a bad root gives ERROR_INVALID_HANDLE; a path failing KeyPathFits, or a SetValue whose name is over MaxValueNameChars or data over MaxValueBytes, gives ERROR_INVALID_PARAMETER. I group the edits by hive as each one is checked, in first-appearance order, and only then run one Change per hive. A private ApplyEdits shared by Apply and HoldEdits mirrors how PutValues takes a hold flag. Cross-file atomicity isn't possible with separate files, so I'll document that a later file's refusal leaves earlier ones written. Deleting a missing value is a no-op rather than an error here, unlike HoldDeleteValue. LastWriteResult exposes the hive's LastSaveResult, so a full disk can be reported.

The set-value logic is duplicated in SetValue and PutValues, so it moves into a HiveKey::PutValue that returns whether anything changed. A RemoveValue is needed beside it. Tests should pin down that a rejected edit leaves every file untouched, and that values and keys land in one write per file. They should also check that order among edits is kept, that a missing deletion changes nothing, and that a refused write leaves that file as it was.